When an own binary data file is opened, the user waits for every channel array to be read before the plot window appears. Large files should show their first picture as soon as possible while the remaining channels finish loading in the background. If that late reading fails, the file should be refused cleanly, with the slot left as it was before the load.

Today `ReadChosenFile` returns a complete `DataFile` only after `readOwnBinary` has decoded every array. `GETDATAFILE` then commits it. So the plot window waits on the slowest part of the load. The decoder can already leave arrays filling from a shared `FileSource` and hand back an object that waits on each array. What is missing is a way to carry that object out of the open road beside the file. I am adding a second entry, `ReadChosenFileComingIn`, that returns the optional file together with a `SamplesInFlight` pointer. Text, BCD, Sable and import formats leave that pointer empty. Member order matters here: `comingIn` is declared after `file`, so it is destroyed first and waits for the arrays before they are freed. That covers early returns and exceptions between the read and the commit.

The caller passes the pointer into `commitLoadedFile`, which registers it for the slot. `LoadIntoNewSlot` moves `KeepLoadedChannelForUndo` until after the first picture and then calls `finishSamplesInFlight`. If the finish fails, it releases the slot, restores the URLs saved in the backup slot, and reports a bad file. It also finishes on the refusal path. A test should pin down that a file truncated mid-read leaves the previous file in use with its window and name, and that channel 1 is awaited before undo copies it.